When a screen reader moves through the class grid, it reads only the raw cell text: a bare comment code, a digit rating, or "Y". Blind teachers cannot tell what a code or rating means. Each cell should also say its meaning: the comment's phrase as composed for that student, the rating's word, and "yes" or "no" for a flag.

Today the grid-row helpers only produce cell texts. gridRowTexts fills in codes, ratings and flagValue results, and nothing turns those texts into words a listener can use. I'm adding cellMeaning(student, col, phrases) next to gridRowTexts so the grid widget can be given a callback. Comment columns come from composeComments rather than a raw lookupPhrase on the code, so the listener hears the phrase as it will appear for that student. When the code is set but the composed text is empty, I return "not in the phrase library". If a free-form comment is in use, only the first slot speaks, saying "free-form comment: " followed by the text. Later slots return "", because they show kFreeFormWords. An empty comment also gives "".

Ratings need skillWord, which maps "1" to "4" to words and gives "" otherwise. Flags map "Y" to "yes" and anything else to "no". That pulls in editing_rules.h. The frmEntry lambda must guard the row range, since row 0 is the header. Tests should cover free-form slots, an unknown code, an empty rating and both flag values.